On a crafted item, an amount typed into a gem's amount box and committed is handled badly. If it matches a list entry, it still does not count as choosing that entry. If it matches none, the gem is named and priced as a level-1 gem while the totals count the typed value, so the captions contradict each other. A committed typed amount on a crafted item should be the entry it names, exactly as if chosen. Any other non-blank amount should read as no crafted gem of that amount: price, points, overcharge and item cost shown as unknown, and the item's tab warned. Dropped items should keep what was typed.

Right now, when the user commits a typed amount, the amount box keeps ListIndex -1 whether or not the text equals an entry. DisplayGem then prices and names a crafted item's slot from the level, which for a typed amount is the level-1 gem. On a dropped item the slot is neither priced nor named, and the totals count the typed amount, which is the point of typing. On a crafted item it makes no sense. A crafted gem only comes in the listed amounts. Typing "22" should be the same as picking the entry that says 22. Typing "21" describes a gem that cannot be crafted, but the slot still shows Level1 and its price beside totals that count 21.

The fix has two parts. First, on commit for a crafted item, text that names an entry becomes that entry. I'll match by value rather than by raw string, so " 022 " and "22.00" both select it, while "22.5", "2 2", "abc" and "." do not. The same rule should apply when the item switches from dropped to crafted, so a "15" typed earlier becomes entry 1. Second, a crafted slot with a real gem type, no list index and non-blank trimmed text is a gem that does not exist. I'll give it one predicate, NoGemOfAmount. DisplayGem then shows the unknown price and the caption "no crafted gem of this amount" instead of pricing a level-1 gem. Blank text is excluded, because an empty box just means nothing has been chosen yet, and it should keep the Level1 default. Dropped items never trigger the predicate.

The item side has to know about this too. The imbue points and overcharge can't be computed honestly, so they should read "??". The item cost sums the gem cost labels, so it becomes "Cost: ??g ??s ??c" on its own. The tab needs an amber ring that says which gem is at fault: "imbue points unknown: no crafted gem of the amount typed in Gem N". The current ShowFit takes a Fit enum, an over count and a level string, and it can't express an unknown gem, so I'll move it to a FitFacts struct that carries the kind, over, level and the unknown gem's number. While I'm there, the points and overcharge labels can carry tooltips that explain them. An item not compared against a capacity still gets its tab mark, but no colour on points it doesn't show.

I considered letting Qt's editable combo box keep choosing an entry on its own when the text matches. But that would act on dropped items too, and it would bypass undo grouping. The decision belongs in the rules, so the widget test has to click Dropped first wherever it checks that typed text stays typed.

The model test should go through a table of typed strings on crafted and dropped items. For each row it checks the list index, gem cost, gem name and item summary in one joined string, the tab warning when the amount is marked, and that the item cost is unknown exactly when marked. It ends with the dropped-to-crafted conversion. The program test should check that Tab after typing an entry equals choosing it and undoes in one step, and that "21" gives the marked captions and tab description.